When the game-object module is rebuilt, or a reload is forced, the app never picks the new build up. The per-step update and the once-per-second tasks only carry placeholder comments where that work should happen. The wanted outcome: a forced reload is handled on the next update step, and a module that changed on disk is picked up within about a second. After either kind of reload, the module's script classes are registered again in the world script machine. A script error during that registration shows "Error in world gen script:" followed by the message, the way other script errors are shown.

Today update_app runs the game mode's update and then only a comment about the module host: clear force_gameobj_reload, call reload_gameobj(true) and re-register the classes. run_once_per_second_tasks reloads shaders and textures, then has a comment standing where reload_gameobj(false) and the class re-registration belong, before the world script and config flush. So nothing ever reloads the module. Once a module is swapped, the script classes bound from the old build are gone, and scripts would be left without them.

I'll put the re-registration in one static helper so both paths share it. It takes get_world_script_vm() and calls bind_gameobj(vm) only if the VM exists and bind_gameobj is non-null, since the module may not be loaded. A sqbind::SquirrelError gets caught and turned into the error box through set_error_message. The text goes into a TempString<4096> with "%.4000s", so a long script_error_text is cut to fit the buffer rather than breaking the formatting. In update_app I clear the flag before calling reload_gameobj(true), so if the reload itself asks for another one, that request isn't lost. In the once-per-second pass I rebind only when reload_gameobj(false) returns true, meaning it actually swapped, so classes aren't re-registered every second. The forced path rebinds no matter what, because the caller asked for it. The sky and sound parts of the comment stay as they are, and I keep the order: module before the world script reload.

I'll need the includes for the log and module-host headers. Tests should cover three things. A forced reload clears the flag and rebinds. A failing bind_gameobj produces the "Error in world gen script:\n" message. With no VM, or no bind function, nothing is attempted.